On a long live chart, with one sample a second and both axis ranges reset after every sample, each repaint rebuilds the series' marker positions one pixel at a time. The drawer then has to scan that list to regroup it into vertical stacks. Once many samples share a column, this per-paint work grows. Markers should be painted in stacks straight from the series, and the picture must stay identical to drawing every point.

Today CSeriesPixels keeps its markers only as m_arMark, a list of positions made column by column, top down. The line drawer's DrawOneSeries loop then compares neighbours and merges each run of marks one row apart in the same column into a single StampColumn call. The new sorted-column walk reads the set rows of a column from a bitmask, so it can emit runs of consecutive rows directly. Expanding those into positions only so the drawer can fold them back would waste the gain. So I store marks in whichever form they were made, runs or positions, and build the other form lazily. Marks() expands runs into points. MarkRuns() groups consecutive points with the same x and y one more than the previous run's end. The cached vectors and the ready flag become mutable so these accessors can stay const.

Reset has to clear m_arMarkRun and reset both m_bMarksAsRuns and m_bOtherFormReady. Otherwise a series that goes from the sorted walk back to the general path would return stale runs. The drawer can then simply iterate MarkRuns(). The regrouping must give exactly the stacks the old loop gave, and derived points must come out column by column, top down. A test should drive a live run, sparse at first then dense, and check the painted picture against every point drawn, after each early sample and periodically later.